When a project file holds a global button, alarm segment or screen element whose stored address no group of the current address table can take, saving the file loses or rewrites that address. The save should write back exactly the code that was read, so the file round-trips unchanged.

Today a global button's address is read as a word, a bit code and a group index, then bound through BindStoredAddress. Only GroupName and ElementName are kept. WriteButton rebuilds the bytes from the table using WriteSectionWord, SectionBitCode and SectionGroupIndex. When the binding reports wantsGroup, no group could take the address, so the names come back empty and the save writes whatever the table gives for empty names. The original word, bit code and group index are gone.

I will give GlobalButton, AlarmSegment and the screen element base an optional KeptAddressCode. The read sink fills it from StoredCode(g, word, bitCode) when wantsGroup is true and clears it otherwise. The writers ask KeptCodeOf whether the kept code still applies, and it should apply only while the button names no address. If the user later picks a real address, the table path takes over again. That is better than storing the codes beside the names permanently, because a stale code would overwrite a chosen address. The pending bindings' interval32 and the NamesInto sink give way to a templated BindingInto. A test should read a button with an unresolvable group, save it, and get identical bytes. After giving the button an address, the save should take its bytes from the table.